The item dialog and the main window have behaviour that no test covers, so a regression there would go unnoticed. Two cases matter. The first is the per-code messages kept under "Mensagens" in the local ini: plain messages with the ^p line break, messages written as HTML, and the "Não mostre mais" choice, which should stop a message from coming back during the session. The second is the main window's shortcuts, its search menu, and the annex consultation button. Add tests that pin these down, so that the ongoing rework of the dialogs cannot quietly break them.

The item dialog looks up a message for each code the user types, from the "Mensagens" section of the second local ini. From what the dialog does, I expect three things to hold. A plain text message is shown through the message sink, with ^p turned into a carriage return. A message that is HTML opens its own window titled "INFORMAÇÃO IMPORTANTE" instead of the plain box. When the user ticks "Não mostre mais", the code goes into the dialog's NaoMostrar set, and the message is not shown again. None of this has a test today. The dated-message test only checks whether a text appears at all.

I want one scenario that covers all three. I write a plain message for 17.074.00 that contains ^p, and an HTML message for 17.075.00. I set the sink to answer the "don't repeat" prompt with true, then type 17.074.00, then 17.075.00, then 17.074.00 again, and cancel. The assertions are these. The plain text, with its line break, occurs exactly once in the sink texts. The HTML list holds exactly the title joined to the raw HTML. NaoMostrar contains 17.074.00. Counting occurrences catches the "shown twice" regression better than a plain contains would. I reach NaoMostrar through TFormDlgItem::instancia(). That accessor is now a thin wrapper over the shared per-run dialog holder, and using it also checks that the wrapper returns the same instance the inclusion used.

The second gap is the main window. F12 opens the beverage PMPF dialog and F11 opens the pet-food one. The search popup menu, PopMenuPesquisa, has actions that open the fuel PMPF dialog and the controlled goods dialog. The action for the 01/08/2009 changes is kept hidden. The annex consultation button SBConsulta is enabled, but in the test environment it cannot start the annex program, so it should report "Não consegui abrir o Brelva...".

Key clicks only reach the window when it is shown and active. So I show m_main and wait with qWaitForWindowActive. After the first modal dialog closes, I reactivate the window and wait again before sending F11. Otherwise the second key can land nowhere and the test becomes flaky. I use the existing quando helper to register a closer for each expected dialog by object name. The closer records the name and clicks BtnCancel through a TFormDlg cast, which assumes all four dialogs derive from TFormDlg. I record the order and compare the whole list, which proves that each trigger opened the right dialog and only that one. Menu actions are found with findChild by object name and triggered directly. I do not pop the menu up, because driving a popup with events is fragile and the wiring is what matters. This needs the QMenu include.

Edge cases: the handlers must be registered before the key or trigger, because the dialog is modal and blocks. The hidden action is checked with isVisible on the action itself, not on a widget. At the end I hide m_main, so that the other tests, which run with the window hidden, see the state they expect.

Alongside this, the item and fuel dialogs are moving to the shared singleton holder, row writing is being factored out for both append and edit, and tab orders are being set explicitly. I still need to look at whether the existing inclusion and alteration tests keep passing with those changes. These two new tests are mostly about locking in behaviour that should survive them.